When `survey -o` or the PDF option points into a folder that does not exist, the command only fails after the whole bus survey has run, and that work is wasted. It should refuse up front with a usage error naming the file that cannot be written.

Right now `Survey` checks only one thing before it starts. If `o.compare` is set and `visit::ReadRecordFile` cannot read it, it returns a `exitcode::Usage` failure. The output record and PDF paths are not checked until they are written, which happens after the survey. A missing folder therefore costs a full run on the bus before the user learns about a typo.

I'll apply the same early refusal to `o.output` and `o.pdf`, skipping whichever is empty. For each one I take the absolute path of its parent and test that it is a directory. On failure I return a usage failure with the message "FILE: cannot write: no such folder". Using `QFileInfo::absolutePath` means a bare filename resolves to the current directory, so it passes. I am only checking that the folder exists, not actually opening the file. That keeps the check free of side effects. A folder that exists but cannot be written to will still fail late, and I accept that here. The test should run `--port PORT survey -o gone/site.json`, expect exit code 2 and "gone/site.json: cannot write", and show that it fails before any survey output is produced.